The SFN overview window redraws on every single decoder answer. It also resizes its table columns to fit their contents each time. With many decoders polled every second, this redraw work costs more than the poll itself, and the window becomes sluggish. Each poll should instead show up as one coherent update: the rows it changed, its latency samples and its spread, drawn together once the poll's answers are in. Late answers should not be lost, and the spread should belong to the poll it measures.

Right now `pollNow` calls `recordSpread` at its start, so the spread of the previous poll is only recorded when the next one begins. Every answer emits `decoderChanged`. The window reacts to each one by redrawing the row, copying the decoder's whole history ring through `samples(index)` just to read its last element, and pushing a chart sample. Each `setCell` also resizes columns to contents. The cost grows with decoders times cells each second.

I want an explicit round in `SfnOverview`. `m_round` holds the MACs of the open round's exchanges still on their way, and `m_roundOpen` says whether a round is under way. A round ends in `endRound` when its set empties, or when `pollNow` finds the previous round still open. In that case a silent decoder's latecomer is reported with the new round rather than being dropped. `endRound` records the spread and then emits a new `roundFinished` after the round's `decoderChanged` and `spreadRecorded`. The window only gathers indices, samples and the spread in those handlers and redraws once on `roundFinished`. I considered debouncing with a timer in the window, but the overview already knows when the exchanges finish, and a timer would blur the rounds together. `SfnHistory::last` reads the newest sample through `Ring::newest` without copying the ring. An empty ring gives nothing back. The find_if searches by MAC also move into `indexOf`.

There is an edge case: `readDelay` may complete synchronously. The shared `track` helper must keep the in-flight entry consistent, and a round that ends before `pollNow` returns must still close properly. Tests should pin down that there is exactly one `roundFinished` per round, emitted after its `decoderChanged` and `spreadRecorded`, that a late answer lands in the next round, and that a round which brought no records emits no spread.